Several sources, including the calories tests, have drifted from how the project's formatter lays them out. The long range-for loops over lists of test cases, a one-line lambda in the graph title code, and the trailing comments on the `Choices` struct are all wrapped or aligned differently from the formatter's output. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The calories tests are table-driven. `PerHourAndPerMileCoefficients` and `EntriesThatBurnNothing` each loop with `for (const Case c : {Case{...}, ...})`. The braced list starts right after the colon, and its continuation lines are aligned under the opening brace. With that layout the cases sit far to the right and get packed unevenly. The formatter prefers to break after the colon, put the whole list on its own indented lines, and fill each line up to the column limit. The second test has long descriptive strings, so most of its cases still end up one per line, and only the first two short ones get packed together. The graph tests have the same issue, and so do the lambda in `Title` and the comment alignment in `Choices`.

The cause is simply that the code was hand-wrapped, or wrapped by an older configuration, and never re-run through the current formatter. The right fix is to apply the formatter's own output rather than hand-tune a layout I happen to prefer. Anything hand-made would just be rewritten on the next format pass. I also don't want to restructure the tests, for example by pulling the case tables out into named arrays. That would read more easily, but it would turn a whitespace-only change into a real edit.

The main risk is changing data by accident while reflowing. Every `Case` must keep its fields, its values and its place in the list. The easy-to-miss details are the "~10K" and "6.2137M" distances, the empty-string fields, the "1:xx" time, and the double space in "WEIGHT  PER WEEK" in the graph title test. In `GraphKeywords` the formatter keeps the list after the colon but repacks it, so I should check that no case is dropped or duplicated while lines are merged. The `Choices` members keep their defaults; only the spacing before their comments changes.

Nothing else needs to change. There is no new behaviour to pin down with a test, so the check is that the existing suites build and pass unchanged. The `SCOPED_TRACE` labels should also stay identical, and re-running the formatter should leave the files untouched.